Every call for a library's title summaries hands back a fresh copy of the whole list, even when nothing has changed since the last call. Large catalogs make that copying wasteful, and callers cannot cheaply tell whether the list they already hold is still current. I want the summaries to come back as a shared, read-only snapshot. Repeated calls with no catalog change should return the very same snapshot. A reimport should produce a new one, and any snapshot already handed out must keep exactly the rows it had.

Today librarySummaries returns a std::vector of ItemRow by value. The repository keeps a summaries_ cache and clears all of it whenever a change notice for Store::items arrives, but each call still copies the cached vector out to the caller. For a movie library of any real size, that is a full copy on every read. Since the caller only ever gets a value, there is also no cheap way to ask "is this the same list I had?" other than comparing every row.

I'll make the result a shared pointer to an immutable vector. The cache holds the pointer. A call that finds a cached entry returns that same pointer, so identity tells the caller nothing has changed. When a change notice for items arrives, the cache entry is dropped instead of edited in place. The next read builds a new vector behind a new pointer. That replacement rule is what keeps the promise that an old snapshot "keeps its rows": nobody mutates a vector after it has been handed out. The alternative of keeping one vector and patching it on change would save an allocation, but it would break every holder that is iterating it. Returning a const reference into the cache has the same problem once the cache is cleared.

This is also the point where the repository is getting too broad. It handles accounts, imports, and reads of the stored catalog all at once. I'm splitting the read side into its own reader, which owns the snapshot cache and its change subscription. Imports move into a separate importer, and account management into a third piece. PlaylistRepository keeps forwarding the same calls, such as sync, add, update, setJournal and setDeletionHook. It also exposes the reader through catalog(), so callers can look up a cached snapshot with summaries(id, library) without a coroutine. The importer takes a reference to the reader, probably so that an import can drop or refresh snapshots itself. The order of construction in PlaylistRepository matters, because the accounts and imports hold references to the reader.

One edge case is timing. Change notices are delivered on a later event-loop turn, so right after an import a snapshot read in the same turn could still be invalidated by the import's own pending notice. The new test therefore runs one turn after adding the playlist before taking its first snapshot. Another edge case is an empty library. It has to return an empty vector behind a valid pointer, never a null pointer, because callers will dereference it directly, as the failing-series check does with ->empty().

Every existing caller of librarySummaries now has to dereference: ->size(), ->front(), iterating *live, and (*series)[0]. The tests in this file and the query tests change mechanically to match. Callers elsewhere in the project, probably view models and browsing code, will also need a look.

The new test should pin down four things. Two back-to-back reads with no change return the identical pointer. catalog().summaries returns that same pointer. After a sync that drops one movie, the new read returns a different pointer with one fewer row. And a copy taken from the first snapshot beforehand still compares equal to that first snapshot. The existing query test, where an item is added, a notice is sent, and the count goes from 2 to 3, keeps covering invalidation through the change feed.